The search dialog can now correct a step from the report, and that brings new Chinese wording: the caption of the correction dialog and the search dialog's own reasons for not making a correction. The texts tests pin every other message down word for word, but not these. They should be checked too, so a stray edit cannot change what users read.

TextsTest already compares the program's wording against literal strings. EveryMessageBoxAsShown ends with kAlreadyRunning, and the engine's messages for a refused entry are covered there as well. The correction feature adds texts in the search namespace, declared as inline constants in search/correct_dialog.h, so this file has to include that header. I am adding a separate test instead of growing the message-box one, because these texts belong to the correction flow: the refusals for an unknown step, a step with no base, a history file in use and a failed correction, plus the dialog's caption.

The two templates that take a step ID should be checked after arg() is applied, as the dialog uses them, so the placeholder is known to land in the right place. The messages for a file in use and for a failed correction take no argument and compare directly. Two of the texts contain embedded line breaks, and the literals must match those exactly. For the caption I use a large ID, 1000000, so the test pins that the number appears as plain digits with no group commas.